While the pexo-dialog name prompt is open, the settings page behind it stops repainting. The UI thread is blocked waiting for the dialog process, so the page looks frozen or leaves stale regions until the dialog closes. The page should keep drawing normally while the user answers the dialog.

In askForName, the code starts pexo-dialog through QProcess and calls dialog.waitForFinished(dialogTimeoutMs). That call blocks the calling thread, which is the GUI thread, without processing paint events. The page window therefore stops redrawing for as long as the user takes to answer, up to the timeout. The SVG converter path in another file has the same blocking wait, so I want one shared helper in processwait.h, waitForFinishedRepainting(process, timeoutMs), and I'll use it at both call sites. Rewriting askForName around the finished signal would change its synchronous contract for callers, so I'd rather not.

The helper has to return the same boolean meaning as waitForFinished, so the existing timeout branch can stay as it is. That branch checks state(), logs the warning and kills the process. A test should pin down three outcomes: a normal finish returns true, a timeout returns false with the process still running, and paint events keep being delivered during the wait.